When an 8-bit PCX is written to a stream that cuts the last row short, the encoder reports the abort but still tries to append the 256-colour palette. Any abort, including one caused by a short write in the final row, should leave the palette out.

In EncodePCXImpl, a local aborted flag is set only by the check of progress.Aborted() at the top of each row. A short write in the last row probably sets the abort flag inside the write path, as the existing ShortWrite test about the flag suggests. In that case the loop simply ends, because no further row runs the check. The aborted flag stays false, and the depth == 8 branch goes on to write the palette mark and the palette to a stream that has already failed.

Instead of adding another place that sets the local, I will drop it and ask progress.Aborted() directly after the loop. That makes the progress record the single source of truth, and any abort is covered whatever row or write raised it. The top-of-row check then becomes a plain break, and I will add a comment saying that a short write in the last row also suppresses the palette. A test should use an 8-bit colour-mapped image and a stream cut a few bytes short inside the final row. It should count the bytes the encoder asks to write and expect the abort flag to be set. It should also expect exactly the header plus all rows to be requested, with no palette attempt.